The monitor's position slider counts steps, so dragging it moves evenly through step numbers, even though steps now last different lengths of time. A step lasting a bar takes up as much slider as a short one. The slider should run through playback time instead. It should show the step that sounds at each moment, so seeking matches what is heard and the time display.

Today showPosition sets the range to 0..total and the value to shown + 1, and PositionMoved calls player_.seek(value - 1). A slider position is therefore just a step index. Once timing edits give steps unequal lengths, the slider no longer tracks time. The TimeText line reads player_.position() only when the schedule is not stale and shows zero otherwise. I want the slider to count milliseconds. For a recording so long that milliseconds would exceed a fixed cap on positions, it should fall back to a coarser unit.

On a move, I'll treat each position as the whole stretch up to the next one. I'll ask the schedule's stepAt for the last microsecond of that stretch, and seek only if the step differs or playback is running, so the MIDI output isn't resent needlessly. When the schedule is stale, the slider and time text should take the shown step's time from stepTimes. The test needs a public conversion from microseconds to slider value. It should check that a value one less than step 3's time still shows step 2, and that the exact value shows step 3.